When the web server is restarted, for example after a config change moves it to another port, the new server shows the SOAP statistics wrongly. The counted figures such as incomingMessageCount and outgoingMessageCount start again from 0, while the figures set by value, such as the queue count, carry over. Counts made while no web server is running are lost entirely. getStatistics should report the same totals whichever server instance answers and whenever it started. Clients polling the statistics should never see counters drop to zero just because the server was reconfigured.

Today the core sends two kinds of statistics to the web worker. Counted figures go through soap_statistics_delta, which the worker adds to its own total. Set figures go through soap_statistics_set. The core keeps a map of only the set ones, m_soap_statistics_set, so that a server that starts later, or starts again, begins from the last queue count. It keeps recovered keys separately in a RecoveredSoapRequests. The running total of a counted figure exists only inside the web server that received the deltas. When that server stops, the total goes with it. A delta that arrives while no server exists is dropped or applied nowhere, so the next server starts that counter from 0.

I could store the deltas as well and replay them into a new server. But that keeps two ways of talking about statistics, and a replayed series of deltas is more to get right than a single value. The cleaner fix is for the main thread to own every figure. It adds up the deltas itself and tells the server only the resulting value. The web worker then needs just soap_statistics_set, and soap_statistics_delta goes away from the interface. The core's record of recovered keys, send outcomes and figures moves into one keeper, SoapSessionKeeper. That keeper hands a snapshot to the factory when it starts a web server. The factory signature gains that handover. The real DovrelWebWorker should take the handover before it starts listening, so that no request is answered from a partial state.

In this test file, FakeWeb loses its delta override and takes the handover in its constructor. It journals what it took over in the same form as if it had been told one item at a time: recovered keys, then outcomes through soap_confirm, then figures through soap_statistics_set. The factory lambda passes the handover through. Because the core now turns a delta into a set of the running total, the existing incoming test should expect "web set incomingMessageCount 1" where it used to expect "web delta incomingMessageCount 1".

A few edge cases matter. Deltas can arrive before any config has enabled the web server, and they must still count toward the total. A set figure and a counted figure must both survive a restart. The outcomes of sends, and the recovered keys, should carry over as they already did for recovered requests, so the new server can still answer about earlier requests. The figures in the handover are probably held in an ordered map, so a new server is told them in key order. A test can rely on that order.

The new test pins this down. First it sends incomingMessageCount +1 and outgoingMessageCount +2 before the web is configured. Then it enables the web and sends incomingMessageCount +1 more. It also sets outgoingQueuedMessageCount to 4 and isModemInitialized to 1. After it settles, the journal must contain "web set incomingMessageCount 2", which shows that the main thread counted the delta from before start-up too. Next it changes the config to port 8080, which restarts the server. Among the events after the restart, the "web set" lines must be exactly incomingMessageCount 2, isModemInitialized 1, outgoingMessageCount 2 and outgoingQueuedMessageCount 4, in that order.

Other places must follow. The worker factory in the core header changes its signature. The real web worker and start_web_worker accept the handover, and the service behind them needs a take_over. Anything else that implemented or called soap_statistics_delta on the web worker needs a look. The bus side of soap_statistics_delta stays, because the test still calls it on the bus. The system tests that read getStatistics across a restart probably deserve a matching check.